The per-check file cache knows about git: it builds its own key from the cap and path and calls read_small_regular_file itself. That ties it to the git folder-reading code. The cache should just remember any read by key within a check, so other readers can use it too.

Today read_git_file lives in the check-resolutions file. When no check is active (check_resolutions is null) it reads directly. Otherwise it builds the key std::to_string(cap) + ':' + path, looks it up in check_resolutions->files, and on a miss stores the result of read_small_regular_file. Errors and empty optionals are stored too. That is why this file includes git_folder_reads.h. The cache logic is generic, but the key format and the reader are git-specific, so the layers point the wrong way.

I'll turn this into remembered_file(key, read). It takes a caller-built key and a std::function that does the actual read. The header then needs <functional>. read_git_file moves beside the git folder reads, is declared in their header, and passes the same key and a lambda. So caching behaves exactly as before and the git include can go from here. A test should pin three things: one read per key per check, a fresh read on each call outside a check, and separate entries for the same path with different caps.